Command files (".edf") are handed to whatever application the desktop gives the file's name. Where the MIME database lacks the command-file package, that is the generic binary type. A hex viewer or similar then takes the file and does nothing with it, and the command counts as handed over. Command files should reach only an application associated with their own type. Otherwise the file should stay and the caller should learn that no application is associated.

Today DesktopFileOpener::open derives the type only from the path, via QMimeDatabase::mimeTypeForFile with MatchExtension, and looks up the default application for that name. On a desktop without the package defining the command type, ".edf" falls back to application/octet-stream. A generic viewer associated with that type is then started and the file is deleted as if handed over. The opener cannot know what type the caller means, so I let the caller say it. The FileOpener interface gains a mimeType parameter, and an empty one keeps the old guess by file name. The command sender passes its own command-file type. The interface comment should state that only an application of that exact type counts, never one of a type it derives from. Probably defaultApplication already resolves only the exact name, but that still needs a look.

The change touches every FileOpener implementation, including the test RecordingOpener. Its Received entry should record the type it was asked for. Tests need a desktop whose MIME data knows only octet-stream and text/plain. One test checks that with generic handlers present the result is kNoAssociatedApplication and the file stays with its content intact. Another checks that an entry registered for the command type itself receives the file even when a generic viewer exists.